Opening the mail panel makes the main window grow taller. Today the panel stacks every field on its own row and then puts eight lines for the message underneath them. Together that is taller than the invoice header, so the window has to stretch each time the panel opens. The panel should fit within the height the window already has. The message box should stand beside the sender, recipient, CC, subject and attachment fields, in the space the customer's card leaves free while the panel is open.

Right now MailPanel builds a grid with the sender combo and buttons across the top, in row 0 over columns 0–1. Below that, a rows table places each caption in column 0 and its widget in column 1: Gönderen, Alıcı, CC, Konu, Mesaj and the final line edit m_text18. The message label is top-aligned, and row 5 gets the stretch. Because m_text17 is sized to eight lines, it sits under four single-line fields, and the sum is taller than the invoice header. That extra height is what makes the main window taller. Making the message shorter would spoil it, so I move it into a third column instead.

The message's own caption goes in column 2 of row 0, aligned to the bottom, so it sits just above the text box. The rows table now holds only QLineEdit pointers, because every remaining entry is a line edit. That lets me drop the special-case top alignment. After the loop, `row` is one past the last field, and m_text17 spans rows 1 through row − 1 in column 2. The stretch moves to `row`, which means whatever slack is left goes below the fields. Columns 1 and 2 get equal stretch so the fields and the message share the width. The eight-line minimum height of m_text17 should still be no taller than the five field rows. That needs checking against the header height.

A third column needs width. In MainWindow I keep a pointer to the customer widget and add it to mailHides, so the customer card is hidden while the panel is open and its room goes to the panel. A test should open the panel and check that the main window's height does not grow. One geometry helper in the tests assumes an offscreen title bar. It should return frameGeometry unchanged on a real platform, so the window-inside-screen check still holds there.